When an alert's reminder is ticked and the Reminder Date calendar is opened, it opens on a month in 1899, not on today. That happens because an empty date is held as the editor's least value. Users then have to page forward through more than a century to pick a date. The same probably applies to every optional date field built the same way. The calendar should open on the current month while the field is empty. Closing it with Escape should leave the field empty. A reminder ticked without a date should save as shown and show the same way when reopened.

OptionalDateEdit builds a QDateTimeEdit whose minimum is kNoDate. It sets the special value text to a single space and starts the editor at that minimum, so "no date" shows as blank. The calendar pop-up simply follows the editor's current value. While the field is empty, that value is the least date, so the calendar opens on a page in 1899. The cause lies in the shared helper rather than the alert window, so the fix belongs there. Every caller of OptionalDateEdit then gets it, including the with_time variant.

The obvious shortcut is to set the value to today when the field is empty or when the pop-up opens. I reject it because it would quietly replace "no date" with a real date. An Escape or a click away would then leave today in the field and in the saved row. What I want is to move only the calendar's visible page to today's month when the pop-up opens and the value is still the least date, and leave the editor's value alone. I plan to put this in a small helper, OpenPopUpOnTodayWhileEmpty, in a new date_popup header. OptionalDateEdit calls it just before returning. The header comment for OptionalDateEdit should also say the pop-up opens on today while the field is empty. Once a real date is set, the pop-up must open on that date as before.

The test needs a way to open the calendar pop-up and get the QCalendarWidget from it. I expect a helper like OpenCalendarPopUp in the test support for that. It needs a look to see whether something suitable already exists.

The test should use a real alert that has no reminder. It ticks chkReminder, opens the datRemindMe pop-up, and checks that yearShown and monthShown match today. It then presses Escape and checks that the field's text is still blank. It saves through SaveAndCloseAction and reads the row back. I am pinning Sent as 0 and RemindMe as NULL, because that is how the window showed the alert: reminder ticked, no date. Reopening the window should show the box still ticked and the date still blank. That guards against the pop-up change leaking a date into the value, and it records how a dateless reminder is stored.